Several generated placeholder pictures in the work box and server screens do not fit where the game places them. The table's channel switch sits 58 pixels left of its send button, but every chat button is drawn 60 wide, so neighbours overlap. The hall's tool buttons stand 41 apart, yet each is 56 wide. The clear-chat button is far too large for its spot. The server entry's picture carries a caption that collides with the name, load and count drawn on top of it. The pictures should fit their layouts and stay legible.

The description table gives every clip one frame size. WorkBoxBtnChat is 60×24 for all seven states: send, blacklist, add friend, private, the two plain buttons and public. The table places its channel switch 58 to the left of send, so at 60 wide the two overlap by two pixels. I'm taking the width down to 58 so they touch without overlapping. The workboxbtnsystem row is worse: the hall's box spaces its tool buttons 41 apart, while each frame is 56 wide. At 40 wide they sit side by side with a one-pixel gap. btnChatClear sits left of the hall's add-friend button, just above the chat frame, and 60×24 doesn't fit there, so I'm making it 34×20. GameServerBack is different. The screen draws the server's name, load and count onto that picture, so its "服务器" caption only gets in the way. I'm giving it an empty caption, as the scroll-bar tracks already have.

The narrower frames create a new problem. Captions like "最小化" or "加好友" won't fit in 40 or 58 pixels at the current size, and they'd be clipped at both ends. Canvas::Text should shrink a caption that is too wide until it fits, stopping at the smallest size that still reads. It needs a fit switch for callers that must keep their size. Digits are one such caller: they have to keep the strip's height. So PaintDigit passes false and accepts losing side bearings rather than strokes. OutlinedText has to pass fit through to all five of its draws so the outline matches the fill.

For tests, I want a look test that renders a screen with the real CJK rasterizer. It should check that the result has plenty of distinct colours and isn't one flat fill, and that the capture logs no missing-name lines.